The random program generator used by the differential tests never produces indirect moves (MOVI), so the compiled controller code and the PC simulation are never compared on them. That includes indexes at or beyond the model's R and M table sizes, zero and negative ones. The L word L3 is also only written from base values and never read back, counted or made negative. I want the generator to cover these cases while keeping both sides deterministic and equal. The program dump used to report mismatches should print MOVI and MENU cells, plus a MENU rung's messages.

Right now `Sorteio::conta()` picks from three cases. Case 0 is an accumulator on M9/M10. Case 1 writes L[3] from a base value and a constant. Everything else writes M5..M8. No case reads an L word into math. That matches the header comment's rule that an L word is never read into an int, because on the controller it would be cut to 16 bits. Rung types never produce an indirect move at all. So two families of behaviour go untested against the simulation: MOVI with odd indexes, and L3 read back or gone negative.

For L3, I'll loosen the rule rather than keep avoiding it. If L3's signed value always stays within an int's range, reading it into a memory gives the same low 16 bits on both roads, even when it is negative. The controller's unsigned word wraps and the simulation keeps the low 32 bits, but the low half agrees. So I'll add three cases: L3 as a small constant minus a base value (negative), L3 counting by ±1..3, and M5..M8 from L3 plus or minus a base value or constant. I'll widen the switch to n(0, 8). Division on L3 stays out because C divides the word unsigned, and compares stay against constants only. The comment block must say all of this precisely. One shared `mais_menos` draw at the top of `conta()` keeps the three ± cases short.

For MOVI, I need an index memory that nothing else touches. The `memoria_indice` constant is 26, set in the header. It sits above the PI block's M11..M25 and is within every model's table. The new `indice()` sets it from constants chosen to sit around the edges: 0, 1, 2, 7, the model's R table size and that size plus one, and the M table size and that size plus one. Now and then it sets it instead to a small constant minus a larger one, which gives a negative index. The table sizes come from `modelos::limites_operandos(modelo)`, cached in the constructor, with 0 as the fallback when the model has no entry. The new `indireto()` either sets the index or does a MOVI. The source is mostly the index memory, sometimes M5..M8 (which can be negative or far beyond every table), sometimes a base value. The destination is M5..M8 or R1..R8. Because a MOVI only writes those, its garbage can never reach math inputs or divisors, so the 16/32-bit bounds still hold. I'll slot it into the rung type dispatch at 76..79, taking that slice from the following branch.

I'll use separate draws rather than reusing `conta()` for the index. The index has to stay a pure constant source, independent of the arithmetic constraints. Mixing the two would make it hard to argue that both roads agree.

`texto_celula` needs to print MOVI next to MOV and also MENU with its operand and preset. `texto_programa` should list a MENU rung's non-empty messages up to `num_mensagens_menu`, so a failing program can be read back completely. Programs that contain these cells should no longer print badly.

To check the result, I'll run the differential test over several seeds per chip. Every scan's outputs, relays, memories and L words should still agree with MOVI and the new L3 cases drawn. I also want to confirm that the compiler accepts the generated MOVI rungs, because refused rungs are just drawn again and would quietly lose the coverage.